The per-operation test table has no rows for the clipboard and screen-capture operations: copying a rectangle to the clipboard, pasting from it (plain, into the current picture, and the extended placement form), and capturing the screen (as a new picture or into the current one). These paths go untested. I want each covered like the other operations. The runs must be deterministic and must never read or write the real desktop clipboard or screen, so they behave the same on a developer machine as on a headless build server.

The table, kRows, gives each Operation a setup lambda and an action lambda. UsesWorkBufferHelpers picks the operations that also need the work-buffer helpers. No clipboard or screen operation appears in either. The difficulty is the environment. With DISPLAY set, the clipboard calls would probably go to the real desktop, and the screen capture would depend on whatever is on the monitor. Neither is repeatable, and on a headless machine there may be nothing there at all. The library already has an in-process fallback, DRO_RGBA32ToClipboardRect, and a test hook, DRO_XSetScreenPicture. The export fuzz test is being changed in step with this: it unsets DISPLAY before its calls so its clipboard rows use the in-process clipboard.

I will follow that pattern and not mock the platform layer. A small helper unsets DISPLAY and puts an 8 x 8 picture filled with 120 on the in-process clipboard. A second helper installs an 8 x 8 picture filled with 60 as the screen. The two fill values differ, so a paste and a capture cannot be mistaken for each other. Both helpers use ASSERT_EQ against 1, so a broken setup fails loudly instead of letting the action run on an empty source. The copy row needs nothing to paste, so its setup only unsets DISPLAY.

The arguments should reach past the easy cases. The copy rectangle runs from 1,1 to 9,9. The extended paste starts at x = -3, so part of the image lands off the left edge. The edge handling still needs checking against kSide. DRO_FromClipboardInto uses a flag value of 1. The operations that work on the current picture (ToClipboardRect, FromClipboardInto, ScreenCaptureInto) probably need the work-buffer helpers. I will add them to UsesWorkBufferHelpers. I still need to confirm why FromClipboardIntoEx does not belong there too. The tests should pin down that each row runs on a machine with no display and that the pasted or captured pixels come from the injected pictures.